When the user stops a repair part-way through a package, the package that was found only in part should be reported as not repaired in both the window and the terminal program. It should be neither marked repaired nor offered for saving. At present, whether the scan or the extraction was cut short and which members were recorded are passed around in shared job state. That state is easy to read stale or to have carry over from another row, so a half-scanned package can be handled wrongly.

At present ScanPackage clears and sets params->scanCutShort, and it takes its member records from params->memberRecords. ExtractEntries does the same with params->extractionCutShort. The repair step then copies these into params->scanCutShortRow. Every package shares that one JobParams, so a flag means whatever the last call left there. I want each call to say what happened to its own caller. ScanPackage will take an optional bool* cutShort and an optional MemberRecords*. It resets the flag at entry, so a package that fails to open reports false, and it sets the flag from the result of WalkLocalHeaders. ExtractEntries gets an ExtractionNotes out-parameter that also lists members left out for lack of room. Both new parameters default to nullptr, so other callers probably keep working, though each one still needs a look.

RepairFile then keeps the outcome per row, stops after a cut-short scan without writing anything, and passes records only when completePackages is on. Tests should pin down three things: a stop during the scan reports cutShort true and leaves the row unmarked; an open failure reports false; and records stay untouched when none are passed.